The number parser's result tags its kind with bare integers, 6 for an unsigned 64-bit integer and 18 for a double, held in local constants. These codes should use the library's shared value-type vocabulary instead, so callers don't depend on magic numbers that can silently drift.

Right now str_num carries an i32 type field and the header defines STR_NUM_U64 as 6 and STR_NUM_F64 as 18. The parser helpers num_fail, num_int, num_binexp and num_decimal write those constants, and str_to_i64, str_to_f64, str_hex_to_u64 and str_hex_to_u32 branch on them. The numbers appear to mirror codes from a shared value-type enum, but nothing ties the two together. I'll include libpal/basic/value_type.h, make the field a value_type, and use VALUE_U64 and VALUE_DOUBLE directly rather than keeping the local constants as aliases. That gives the field a real type and leaves one source of truth.

Every failure must still report VALUE_U64 with 0. The header comment should say this. Other code may still use STR_NUM_U64, STR_NUM_F64 or the plain integers 6 and 18. That needs a look before the constants go. A test should pin that an integer string yields VALUE_U64 with the right u, a decimal or binary-exponent input yields VALUE_DOUBLE, and bad input yields VALUE_U64 with 0.